The robustness test of damaged sample content cannot be reproduced reliably. Beyond its fixed set of damage, it picks six extra victims at random from the copied files, so what gets broken depends on the seed and on the order the directory listing returns. When it fails, it is hard to tell which files were broken, and another machine may break different ones. It also runs twice with nearly the same setup. I want a single test whose damage is fixed and known, still covering every kind of damage at least once, so that any failure comes from the random events alone.

Today `damagedSampleContent` copies the shipped content, skipping `src/` and `.sh` files, and keeps a list of the copied names. It applies the fixed damage: the hostile files and the endless `impresora.txt` line. It makes the file passed in as `brushFault` hostile with `Hostile::Urandom`. Then it loops six times, drawing a victim from that list with `below`. Unless the victim is under `medida/1` or is no longer a regular file, it either truncates it or fills it with up to a few thousand copies of one random byte. Two tests call it. The first passes `medida/2.gif`. The second first bumps the seed, passes `medida/3.gif`, then swaps `medida/2.gif` for `kEnormousGif` and removes `fondo.gif`.

The trouble is those six random victims. They are indexes into a list built in `QDirIterator` order, and that order is not something I can count on across file systems. So the same seed can damage different files on different machines, and a crash report does not say what the content looked like. The second test mostly repeats the first with a different brush fault and a different seed.

I'll drop the random victims and the file list, and fold the second test's damage into the helper. `medida/3.gif` becomes the urandom brush, `medida/2.gif` is replaced with `kEnormousGif` through the existing `replace` lambda, and `fondo.gif` is removed. One test, `DamagedContentSurvivesRandomEvents`, calls it and runs `survives` with the same `TAMIRO_ROBUSTNESS_EVENTS` default. I prefer this to keeping random victims and logging them, because a fixed set is readable in the source and does not depend on listing order. The helper no longer takes a parameter. `medida/1` stays untouched, as the old loop took care to ensure. I still need to check that truncation is exercised elsewhere in the helper, so "each kind at least once" still holds, and whether `truncate` and `below` remain in use.

The test should pin down that the app survives the given number of events on this exact content: a missing background, an enormous brush, a garbage brush, the hostile images and pointer, and the overlong printer file. With fixed damage, any failure depends only on the event seed.